PopularTVC and TrendingTCV each have their own copy of the logic that sets a row's video thumbnail and channel picture. That logic decides when to load a remote image, when to cancel a pending download and when to show a placeholder. Because the copies are separate, a fix to one cell can miss the other. This matters because a reused row must never show another video's or channel's picture. Both cells should share one implementation and keep their current behaviour.

Right now PopularTVC::configure takes the last thumbnail URL from the video. If there is one, it calls setRemoteImage on img_thumb. If not, it tells ImageDownloader::shared() to set nullopt on the view and then shows the "Placeholder" image. It does the same for the channel picture from the avatar thumbnails, with the lowercase "placeholder" image as the fallback. TrendingTCV::configure has almost the same block; only the comments and the source of the avatar (row.avatar instead of a parameter) differ. I'll move this into one free function next to setRemoteImage in the trending cell's source. It will take the locked thumb and profile views, the Video and the optional Avatar, and both configure methods will call it. PopularTVC no longer needs the image_downloader include.

I need to keep the details exactly as they are. The two placeholder names differ in case, and I won't merge them. A view that has expired (null after lock) skips the placeholder branch, which matches the current `if (auto view = ...lock())` guards. The remote path hands the pointer to setRemoteImage just as it does now. Probably the header that PopularTVC already includes needs to declare the new function. A test should configure a reused cell first with pictures and then without them, and check that it ends up showing the placeholders and not a late download.